Right now there is no way to swap floppy images in the machine's disk changer from the keyboard while a program runs. Ctrl-F4 should step to the next diskette and Ctrl-Shift-F4 to the previous one. Both should work in the terminal and in headless scripts as {Ctrl-F4} / {Ctrl-Shift-F4}. The program itself should never see these keys.

The key decoder in this header turns xterm, linux-console and rxvt sequences into BIOS words. Today Ctrl-F4 comes out as an ordinary PC keystroke, so the terminal has no key that reaches the machine itself. I add machine keys in keyboard.h with scan code FFh, which no PC key has, so they cannot collide with real keys. In extended_word, F4 with the Ctrl bit set returns the next or previous diskette word, depending on Shift. I do this at the word level rather than per sequence form, so CSI 1;5S, CSI 14;5~ and rxvt's "^" / "@" finals are all covered at once. Ctrl-Alt-F4 then also counts as Ctrl-F4, since Ctrl wins. Shift-F4 and Alt-F4 stay PC keys.

Anything that consumes the words must act on these keys and never push them into the buffer. In the terminal, deliver_key calls dos_change_diskette. In headless mode, the keyboard-idle hook changes the diskette and goes straight on to the next key. The script parser needs the names ctrl-f4 and ctrl-shift-f4. I also update the header comment here. Tests should pin down every sequence form for both keys, the Ctrl-Alt case, and that Shift-F4 gives 5700h and Alt-F4 gives 6B00h.